The test dialog responder records the message only for message dialogs. For text-entry dialogs, such as the PIN prompt, it records just the title. Tests therefore cannot check what the prompt told the user. We want the PIN prompt to name the document and the server, so tests need to read the text shown in text-entry dialogs too.

Today DialogResponder::Enter builds a Shown entry holding the dialog's title. It fills in the message only when the dialog is a wxMessageDialogBase, which offers GetMessage. A wxTextEntryDialog has no matching accessor I can rely on. It lays out its prompt as one or more wxStaticText controls, possibly nested in sizers' windows or panels. So for text-entry dialogs I will walk the child windows recursively and join the label text of each wxStaticText with newlines. I use GetLabelText rather than GetLabel so that mnemonic ampersands don't appear, which matters because a document name can contain "&". Children with no static text return an empty string, and those must not add stray blank lines.

The Shown::message comment in the header needs to say that it now covers text-entry dialogs as well. A test should assert that the PIN prompt's recorded message contains the escaped document name and the server host. It should also check that a multi-line name cannot pose as an extra "Server:" line.